The stalled-append test for the Sent copy repeats setup that other IMAP tests also need. It checks for the mail servers through a raw environment variable with its own failure message, and it shortens the IMAP time limits by hand with an ad hoc reset guard. I want these tests to share one way of doing both, so the check and the limits cannot drift between files. Separately, the file closes and reopens the same namespaces for no reason, and that should go.

Right now SentCopy.AStalledAppendNoLongerStarvesOtherCommands checks std::getenv("VM_TEST_DIR") and fails with a hand-written hint about with-mail-servers.sh. It then calls mail::testing::set_imap_time_limits with 1000/400/400 ms and defines a local Reset struct whose destructor calls reset_imap_time_limits. Any other test that needs servers or short limits probably copies this. I'm putting both into a shared support header, support/imap_time_limits.hpp. In it, have_mail_servers() and kNeedServers give the test its precondition and message, and a ShortTimeLimits RAII object sets the limits and restores them on scope exit. An RAII guard fits better than paired set/reset calls because it still resets when an assertion bails out of the test early.

The test sits after a closing and reopening of velmorind::commands and the anonymous namespace, and the reopened block has its own using namespace test. I'll merge it into the first block. I still need to check that this block also has the test names the test relies on, such as fresh_account, and keep the std::chrono::milliseconds using if the rest of the test needs it. The guard's values need to stay at 1000/400/400 so the test still pins that a silent server releases the slot's lock within the silence limit and every call from both workers gets an answer.